An installed copy of the program can still load the media plugin from the build tree it was compiled in, if that tree happens to exist. A build tree can be rebuilt or deleted at any time, so an installed program must only use the plugin installed beside it. Only a program running from its own build tree should use the build's plugin.

Right now `searchPaths()` returns two candidates for every program: the plugin beside the executable, under `LUMISERA_PLUGIN_FROM_BIN`, and then the one under `LUMISERA_BUILD_PLUGIN_DIR`. The build path is compiled in, so an installed binary still carries it. If no plugin sits beside that binary, it falls back to whatever happens to be in the build tree. I want exactly one answer, chosen by where the program actually runs. I'll canonicalise the application dir and the build dir and check whether the program is the build dir or lives under it. The check needs a trailing slash, so that a sibling such as "build-other" does not match "build". If the program is inside the build, the path is the build's `/plugins/` folder. Otherwise it is `QDir::cleanPath` of the path beside the program.

To make this testable I'll split out an overload that takes the program folder and the build folder as arguments. The no-argument version passes `applicationDirPath` and `LUMISERA_BUILD_DIR`, which means the build needs to define that macro (probably in CMake). An empty canonical build path, meaning the build is missing, has to fall back to the install path. The header comment also needs updating. The test should cover four programs in a scratch root: the app folder and a test folder inside the build, an installed bin folder, and a sibling of the build. It should check that each returns a single path and that non-build programs never point into the build tree.